The unit test suites have picked up a number of small tests that each pin one narrow detail: an IPC header's byte layout, the 33-byte collect-tracing request with no providers, field-by-field parsing of a process-info answer, a trace object's text form, an HRESULT start-error message, bridge enum names, a mapped-file geometry and the stats tool's bad-input exit codes. They make the suites longer and more brittle than they need to be. The wanted outcome is a leaner suite that keeps the broader tests and still builds and passes cleanly.

In this file, `header_layout` checks a bare header's bytes and that `DotnetIpcMagic_V1` reads "DOTNET_IPC_V1". `collect_tracing_without_providers_is_33_bytes` checks size 33 and the exact body for an empty provider list. `process_info_answers_are_read_field_by_field` runs a fake runtime thread that writes a process-info answer and checks the pid, the cookie string and the command line. `collect_tracing_with_providers` builds its expected bytes with the same `le{}.header(...)` helper, so it already pins the header layout and the fixed fields before the provider list. `a_header_only_answer_needs_no_second_read` already drives `send_message_and_receive_response` against a peer. Much of what the three narrow tests check is probably exercised by these two, so I drop the three and keep the broader ones.

The other suites get the same treatment: the `TraceObject` text-form test, the HRESULT start-error test, the client-only/server-only refusal test, the bridge enum-name test, the call-tree geometry test and the stats bad-input test. I am not touching production code. The cost is real. Some of these checks, such as the "(wrong enum value)" fallback for stray enum values and the exit code 2 for bad stats arguments, may have no other test. I should look at each before deleting it, and keep it if it is the only guard on that behaviour.

Follow-up work: the HRESULT test is probably the only user of `std::memcpy` in its file, so `<cstring>` goes with it. In this file, `le`, `of` and `make_header` are still used by the remaining tests, but I should check whether `read_process_info` or any fixture helper is now unused and would raise warnings. No new test is needed. What matters is that every suite still compiles and that the surviving tests still pass.